Several test classes that exercise the info/configure window and the health check each carry their own copy of the same fixture code. That code builds a fresh control window, shortens the health-check delays and connects boards, failing hard if a connection fails. The copies can drift apart. Test classes should share one definition of this setup so a change lands in one place.

Today InfoConfigureTest holds its own std::unique_ptr<ControlWindow> fixture, a window() accessor, and a connect wrapper that calls qFatal when fixture->connect returns null. Its init() builds the ControlWindow and sets healthStepMs and healthSettleMs to 1. HealthTest repeats this word for word. I'll move it into a small mixin class next to ControlWindow. The fixture stays a protected member, so cleanup() can keep calling fixture.reset() unchanged. I prefer a mixin over a QObject base because moc and QTest need each test class to be its own QObject with its own slots. A plain second base avoids slot and Q_OBJECT conflicts.

One catch: QObject also has member functions named connect. A connect inherited from the mixin becomes ambiguous with them. I'll put a using-declaration for the mixin's connect in the class to pull it in. The run-output and tab tests probably get the same treatment. Behaviour must not change, so the existing tests passing as before is the check.